At startup the settings file is read twice: once to load the settings and again to restore the window layout (grid column widths, splitter position). The file should be read only once at startup, with the layout restored from that same read. The layout step should also become part of the startup sequence, so its order can be checked alongside the other steps.

Right now MainWindow::create() calls a private restoreViewState() after m_frame->create() returns. That method builds its own IniFile from m_frame->iniPath() and passes it to GridLayoutState::read. Inside Frame::create(), loadSettings takes a path and builds a second IniFile from the same file. I want Frame to build the IniFile once inside its guarded block and hand it to both. That means a loadSettings overload taking a const IniFile&. The path version stays and simply forwards to it, so existing callers keep working. The file name used for notes now comes from ini.path().

I'm making restoreViewState(const IniFile&) part of the view interface, called right after applySettingsToMenus. The other option was to keep it private and pass the IniFile back out of Frame, but that spreads the read across both classes. MainWindow stops calling it from create() and implements the override, and the header loses the private declaration. Any other implementer of the interface, such as the test fake, needs the override. Because the call now sits inside guarded(), a failure there is probably handled the same way as the settings loading. The notes still go to m_frame->pad(), which should still work there because it already did from MainWindow::create(). The startup-order test should pin "layout" between "menus" and "firstPage".